The export window's file-name chooser always shows its template help tooltip and the template labels in English, even when the app runs in another language. Other export messages, such as folder problems, are also fixed English. These should appear translated like the rest of the interface.

Right now ExportWindow hands exporting::kTemplateHelp straight to setToolTip. Each template's label goes in through QString::fromUtf8 as the item tooltip. Those strings are plain char arrays in the exporting code, so no translation tool can extract them and nothing looks them up at run time. Wrapping them in tr() here would not help, because they are defined elsewhere as constant data. A call to tr() cannot appear in a static initializer. Instead I mark them with QT_TRANSLATE_NOOP under an "Export" context so lupdate collects them. At the point of use I call QCoreApplication::translate with that same context. The context strings have to match exactly or the lookup silently falls back to English.

The template text itself (the brace patterns) stays untranslated. Only the label changes, so addItem(t.text) and the remembered setting still match.

The exporting code's own messages move to the same context, so they share one translation group. A test should load a translator for "Export" and check that the tooltip and item ToolTipRole data come back translated. It should also check that the item text stays the raw template.